Bulk decoding of text in the East Asian multibyte code pages is slower than it should be. This covers Shift-JIS (932), GBK (936), Unified Hangul (949), Big5 (950), EUC-JP (51932) and GB18030 (54936), and UTF-8 has the same problem. These converters only decode one character at a time, so filling a block of characters and their end offsets goes through a generic per-character path. Large files in these encodings should decode a block at a time and at full speed. The output, including replacement characters and offsets, must stay exactly the same as decoding character by character.

Each of these converter classes defines only `NextChar`, which reads a lead byte, maybe a trail byte, and returns a `Char`. For example, `TBuffConvIBM936` returns 0xFFFD when `IsGbkTrail(trail)` fails, and it does so before calling `ReadUnit`, so the bad trail byte is left for the next call. None of them provides its own block decoder. Filling a `chars`/`ends` buffer therefore probably goes through a base-class path that reaches `NextChar` through a virtual call for every character. I need to confirm that in the base class. For CJK text that adds up to a lot of indirect calls and no chance for the compiler to inline the per-encoding logic.

There is already a `DecodeEach` template that takes the concrete converter type. My plan is to give each class a `DecodeBlock` override that calls `DecodeEach<ThisClass, true>(*this, chars, ends, capacity, base)`. With the static type known, the `NextChar` call in the loop can bind directly and be inlined. I prefer this over writing a separate loop for each encoding. `NextChar` stays the single definition of the decoding rules, which include the Big5 0xA3E1 → 0x20AC mapping, the ranges rejected for Big5, the EUC-JP user-defined area from lead 0xF5, and the GB18030 two-byte lookup with its GBK fallback. A block path can't drift from the per-character path if it has no rules of its own. I still need to read what the boolean template argument controls before relying on it, and check that `true` is the right choice for variable-width encodings. The same one-line override goes on `TBuffConvUTF8`. Each override also needs a matching declaration in the class definitions.

The edge cases are the ones `NextChar` already handles, but they now have to behave the same inside a loop. A lead byte at the very end of the input with no trail byte must not run past the buffer. A rejected trail byte must be left for the next iteration, just as it is now. The loop must stop at `capacity` even when input remains. Each `ends` entry must record the offset after the bytes actually consumed, relative to `base`, including after a replacement character. For GB18030, a four-byte sequence must produce one entry with the correct end offset.

For tests, I would feed each encoding a mix of single-byte, double-byte and invalid sequences, and for GB18030 also four-byte sequences. The test should check that `DecodeBlock` yields the same characters and the same end offsets as calling `NextChar` repeatedly. It should also cover a capacity smaller than the input, and input that ends right after a lead byte.